The chart control has no interactive mouse handling. Users cannot drag to pan, drag to zoom, or draw a selection box, and the application cannot read where the mouse sits in pixels or world units. Wanted: built-in mouse actions whose state also carries over when one chart is assigned to another.

Today TCustomKelvo inherits empty mouse hooks from TCustomControl, so a press, move or release over the chart does nothing. The base class also gives applications no events to hook. I am giving the chart its own MouseDown, MouseMove, MouseUp, DblClick, MouseEnter and MouseLeave overrides. They drive dragging, zoom-by-drag, the mouse box and tracking of the mouse position. I am putting the action code in its own file so the header stays an interface. The base versions now fire OnMouseDown and the related events, so my overrides should probably call the inherited ones as well.

All of this adds per-chart state: the drag flag and start pixel, per-layer start ranges, zoom state and corners, the mouse box state and rectangle, the last pixel and world position, and the selected crosshair and label. Assign already copies fields such as FDoubleClicked and FMapping one by one. If it skipped the new fields, a copy would reset to defaults and could lose a finished mouse box. So Assign copies them right beside the existing ones, and the sharing links are still left out. A test should assign one chart to another in the middle of a drag or zoom, and with a finished box, and check that MouseBoxState, MouseBox, ZoomState and the mouse coordinates match.